When an in-place database upgrade makes its whole-file backup, the backup left by an earlier run is deleted before the new copy is written. If the copy fails or the program is killed partway, no good backup remains. An older backup should stay untouched until this run's copy is complete.

Today upgradeInPlace checks IsBackupOfThisRun for the backup path. When the backup is not from this run, it calls db::removeDatabaseFile and then CopyDatabaseFile. That leaves a window between the delete and the end of the copy in which neither the old backup nor a whole new one exists. A full disk or a kill in that window leaves only a fragment, and the database is about to be changed in place. I want the copy written under a partial name next to the backup, flushed, and renamed over the old one only once it is whole. For that I will call BackUpDatabaseFile, which builds on a PartialFile and WriteLock::copyInto, rather than keep the separate remove-then-copy.

The start-up sweep must then clear partial files a kill left behind. It also matters that a stale journal beside the backup's name is dropped before the rename, or it would be rolled into the new backup when that is opened. The comment above upgradeInPlace needs rewording, because a backup is no longer deleted first.

A test should fail the copy partway and confirm that the earlier backup is unchanged. It should also check that a successful run replaces the backup. Finally, a backup already made earlier in this run should still be kept as it is.